When a single-channel camera that belongs to a group is renamed, the group can keep showing the old name. Once the camera's channel import has run, the group holds the camera through its channel, and a rename of the camera leaves that channel's name unchanged. It stays unchanged in memory, in the stored record that is loaded at the next start, and toward listeners on group events. Renaming the camera should rename its group member, whether the member is the camera or its channel. The program should hear about it as it does for any other rename.

Today `CDevManager::ModifyElement` writes the new name, address, port and credentials into the device's own row in `tbl_device`. It then updates the in-memory device and raises event 17 for it. A camera of the first family (types 0 and 97) gets channel sub-devices from an import that runs on the thread pool after its login. That import names the channels after the camera. A group that takes the camera in once the channel exists holds the channel as its member, not the camera. A rename touches only the parent row, so the member keeps the old name. It shows up in `GroupGetElement`'s camera list and in the channel's `fl_dev_name` after a restart, and no group notification is raised for the member.

The channels carry the camera's name only because the import copied it, so I want the rename to follow the same rule. `ModifyElement` should rename the channels of a top-level camera of type 0 or 97 along with it. It should write the parent row and the channel names in one transaction, so a failure leaves either all of them renamed or none. It should raise event 17 with p1 1 for each channel after the parent's. I could instead teach the group layer to look up a member's parent and borrow its name. That would spread the naming rule into a second place, and the stored channel row would still hold the stale name for the next start. I also look up the channels from the registry before taking the connection's lock, which is how every other registry lookup is done there. The header comment on `ModifyElement` has to describe the new behaviour.

Cloud devices need the same treatment. `ModifyDevice` currently returns after `NimbraRenameDevice`, so the account is renamed but the local members and the program are not. After the account rename succeeds, I fetch the stored record and change only its name. Then I run it through the ordinary `ModifyElement` path. The caller supplies only the name, so the stored address and credentials are kept. If the device is not registered, I return 8. The cloud test should then expect exactly one device event 17 and one group event 20 per rename, and the member should carry the new name.

The tricky edge case is timing. An import right after the camera comes online may find either the camera itself or its channel, depending on whether the pool has run the channel import yet. Whichever one it finds, a rename has to reach the member. When there are no channels yet, the member is the camera, and its own row is already renamed. Only devices with parent id -1 qualify, so renaming a channel directly does not recurse.

In the group import tests I add one case that loops over both orderings. In the first pass it imports as soon as the device is online. In the second it waits until the channel import has finished, checked with the test's `Pending(id) == -100` helper and a drain of the thread pool. Each pass imports the camera into one group, reads back the single member's device id, and renames the camera through `DevModifyElement`. It then waits for the pool and drains events.

The test asserts three things. The group's camera list shows the new name. The member's `fl_dev_name` row in the database shows the new name, which is what a restart would load. A group event of type 20 arrived for that member with p1 1 and p2 equal to the group id. I attach a `NotifyLog` to group events, empty it just before the rename, and detach and settle it at the end. Each pass deletes the camera and waits for the pool, so the two orderings do not interfere.